A remote client can send QVDAS_STOPSAMPLE a moment after QVDAS_STARTSAMPLE, while the program is still starting the run. Today that stop can reach the cases before their start does. A case then streams on after the run is over, the client may never get the stop reply, or a box can come up and wait for a click on an unattended machine. Every such run should end and send its stop reply. No case should be left streaming and nothing should wait for a user. The next start should then run normally and store its data.

Right now `OnStopSample` writes the project file and then calls `StopAcquisition` at once, whatever state the sampling thread is in. `OnStartSample` clears `m_bCanStartSample` and starts `SampleThreadProc`, and that thread sets the acquisition up and sends the start to the cases. A stop that arrives during this window goes out from the UI side and can overtake the thread's own start. The case sees a stop and then a start, and goes on streaming into a run that has already ended. On top of that, `OnSampleComplete` shows the write-error box with a blocking `platform::MessageBox`. The sampling thread waits for that handler, so a run can hang on a click, which a remote client cannot give.

My plan is to record where the start is with a run-start phase: it is set to starting in `OnStartSample` and back to idle when `SampleThreadProc` ends, or when no thread could be started. In `OnStopSample` a compare-exchange from starting to stop-deferred hands the stop to the loop, which stops the cases once its start is out. Otherwise the stop goes out directly as before. I would rather not make the stop wait for the start on the UI thread, since that blocks the message pump the loop itself needs, and a lock around the whole start would hold the UI up in the same way. The compare-exchange means only one of the two sides ever sends the stop. The error box becomes `PostMessageBox`, so it is shown later on the UI thread and no longer holds its sender. Separately, `StartThread` notes whether the request came from a remote client, so that an unattended run can be told apart.

There are several edge cases. A stop can land before the loop runs, while it sets up, or just as the start goes out. Single and continuous modes behave differently: a single run may already be finishing when the stop arrives. A stop that comes after the phase is back to idle must still call `StopAcquisition` directly.

The loop bodies have to honour the deferred stop, and that still needs a look in each mode. `SendText` gains a pane argument, and `kStatusText` now passes `lParam` to `SetStatusText` instead of always using pane 0. The helper that checks cases were left stopped is shared by the sampling tests and this one, so it moves into a common header.

In this file the test sends the start and then the stop after 100, 500 or 1000 ms, in single and in continuous mode. Each time it should get a start reply and a stop reply, both 1, see the run complete, and find every case stopped. After that a plain single start has to end by itself and leave `m_nRunStoredCount` at 1. Each unit's file should hold exactly one block with the simulator's values, and the recorded message boxes should be no more than before the test.